When the application quits, the cache of shaped text lines is torn down during static destruction, after the application object is gone. Its glyph runs still hold font engines, and releasing them that late can crash or misbehave on exit. The cache should live for the whole process and not be destroyed at shutdown. Also, every cached line is measured for width when it is first shaped, even when it is drawn left-aligned and the width is never used. A line's width should only be measured when an alignment or rectangle calculation actually needs it.

Today `shaped_lines()` returns a function-local static `ShapedLines`. It lives until static destruction, and its map of `ShapedLine` values is destroyed then. Each entry holds a `QList<QGlyphRun>`, and glyph runs keep references to font engines. By the time statics are destroyed the application object, and probably the font database it owns, is already gone. Dropping the last references to those engines at that point can touch freed state. This is the likely cause of trouble at exit.

The fix I prefer is to allocate the cache once with `new` and never delete it. The object is reached through a static pointer, so nothing runs at exit and the engines are never released late. I considered clearing the cache from a hook that runs before the application goes away. That would need wiring to the application's lifetime from this file, and it could still miss a draw that happens during teardown. A deliberate leak of a bounded cache is simpler. The map is already capped by `kMaxLines` and cleared when full, so the memory stays bounded. I'll say in a comment why it is never destroyed, so nobody "fixes" it back into a plain static.

The second point is the eager width. `get` takes a `QFontMetrics` only to fill `advance` with `fm.horizontalAdvance(text)` for every new key. But `drawText` needs the width only for `DT_CENTER`, `DT_RIGHT` or `DT_CALCRECT`. Left-aligned text, the common case, pays for a measurement it never reads. I'll default `advance` to -1, meaning not yet measured. A small `width(fm, text)` member measures on first request and stores the result. `get` no longer needs the metrics argument. It must also return a non-const reference, because `width` writes the stored value back. The two call sites in `drawText`, the `advance` lambda and the per-line loop, then call `width(fm, line)` on the returned entry. The pointer in the loop becomes a non-const `ShapedLine*`.

One edge case is reusing a measurement across fonts. The key already includes the font, the text and `logicalDpiY()`. Any metrics that measure later for the same key should come from the same font, so storing the first result is as correct as the eager value was. A horizontal advance is not negative for real text, so -1 works as the unmeasured marker. An empty line measures 0 and is stored as 0. Entries are cleared wholesale when the cap is hit, but a caller holds its reference only within one line's use, so the reference does not outlive a clear.

While here, the `width_` and `height_` fields of `Pixels` and their accessors seem unused. I expect to drop them so the class keeps only the base pointer and stride, but I still need to search the rest of the file to confirm nothing calls `width()` or `height()` on it. I'll also split the `shapes_alike` lambda so it reads `c.unicode()` once. Its behaviour stays the same: control characters below 0x20 and from 0x7F up to 0xA0 still bypass the cache.

For tests, I want to pin three things. Centred, right-aligned and `DT_CALCRECT` text should produce the same positions and rectangles as before. A left-aligned draw followed by a centred draw of the same text should give the correct centred offset, which shows the lazy measurement fills in. Shutting down after drawing cached text should exit cleanly. That last one is best checked by a test process that draws and then quits, with no crash or font-engine warnings.